Looking up the charset of an encoded word means first copying the charset field out of the mail text into a string, because the lookup only accepts a whole string. The lookup should work straight on the bytes of a field inside a longer text, given a size. It should read no byte past that size and give exactly the answers the string form gives today.

Today `CharsetCodeOf` takes a `std::string` and runs `CompareNoCaseN` against each entry of `charsetNames` over `name.size()` bytes. `EncodedWordScanner::take` assigns `[first, charsetEnd)` into `name_` just to call it. I will give the lookup a pointer-and-size form and make the string form forward to it, so the two cannot drift apart. The scanner can then pass its range directly. Most names are not Shift_JIS or EUC, so I also return `kCharsetJis` early when the first byte is not s or e in either case. That relies on every entry in the table starting with one of those letters, which I need to recheck against the table. An empty size must skip this shortcut, since it currently matches the first candidate. While I'm here, `SelectsBase64` can test for 'B' or 'b' directly at size 1 and drop its include. It keeps the same answers.

The test needs to pin down prefix matches ("E", "s"), the empty name, a zero byte ending the name ("EUC\0x", "S\0"), a trailing extra byte ("EUC-JP?"), and names that fall to 0. It should copy each name into an allocation of exactly its size, so any read past the end shows up. It should also check that the string form agrees.